The aggregate slot state (SlotAggregati, slotAggregati(), slotCombinato) currently sits in the grading module. Grading routines also reach into global session state on their own. The slot state should be owned by the session layer, and grading should receive design state and slots from its callers. Callers and tests need updating to match.

Today the completion test fixture's `combination` helper gets the slots from `grading::slotAggregati()` and fills `ordineAggregati` with `grading::slotCombinato`. On the grading side, functions such as `vettoreCombinato` and `ricavaDatiFinali`, and the chart writer, each call `session::designState()`, `slotAggregati()` or `session::cnn1()` themselves. That hides their inputs and ties grading to global session state. I am moving the slot declarations into the session layer as `session/aggregate_slots.h`, next to `design_state.h`. Grading functions will take the state, the slots, the vagli type and the connection as parameters. This is better than keeping the slots in grading and only threading the state through, because the slots are per-session data, just like the design state.

In the fixture, the only change is the include and the `session::` qualification. The setup logic does not change. That includes writing `numeroDiAggregati` and `contaAggregati`, filling with `slotCombinato`, and copying the codes and weight percentages. Other callers, such as the dosage compilation code, need the same switch. Any remaining `grading::SlotAggregati` references still need a search. Existing completion tests should pass unchanged. That shows the relocation did not change the computed combinations.